Runtime entry points still report failure in mixed ways: as an optional that holds an error, as an optional string, or as a variant. The wider codebase is moving to a single success-or-error result. This governed-arguments test fixture needs to follow suit so it keeps compiling and keeps asserting that setup and server shutdown succeed.

This fixture registers the permit-all and fraction-forbidding policies on the runtime. Today it treats a returned error as failure by asserting the optional is empty and printing `e->display()`. It stores the PEP thread's outcome in `std::optional<std::string> result_`, and at teardown it expects that to be nullopt. Now `register_policy` returns an Expected with a void success and an error type, and the run function returns `Expected<void, std::string>`. The optional-based checks no longer fit those types. I change `result_` to that Expected type.

The truth sense flips: success is now the truthy state. So the policy check becomes `ASSERT_TRUE(e)` with `e.error().display()` in the message, and teardown uses `EXPECT_TRUE(result_) << result_.error()`. One point needs a look: the streamed message calls `.error()` only when the assertion fails. That is probably fine only if gtest streams lazily, which I believe it does, since the message is built only when the assertion fails. The runtime creation still uses `std::get` on a variant. I leave it unless that API also changed.